The benchmark has two directory-walk helpers that are almost identical. One enumerates a folder tree the ordinary way. The other does the same walk but asks Windows only for basic information, with no short names. The two differ only in how the enumeration is opened. Because they are copies, any fix to the recursion or the dot-entry skipping has to be made twice, and the two baselines could drift apart without anyone noticing. That would quietly spoil the no-op transfer comparison. I want a single walk that can run in either mode. The measurements and the reported file counts must stay exactly as they are.

At present `BareWalk` and `BasicWalk` share the same body. Each builds `folder + L"\\*"`, opens a search, recurses into every directory whose name does not start with a dot, counts the other entries as files, and closes the handle. The only difference is the opening call. `BareWalk` uses `FindFirstFileW`. `BasicWalk` uses `FindFirstFileExW` with info level 1 cast to `FINDEX_INFO_LEVELS`, `FindExSearchNameMatch`, and no flags. In `BenchNoOpTransfer`, the basic walk's time is only taken when its count equals `walked`, so the two really have to behave the same apart from that call.

I'm folding them into one `BareWalk` with a `basic` parameter that defaults to false, so the existing `BareWalk(kLibrary)` call keeps its meaning. The pattern goes into a local string, and a conditional picks which opening call to make. The recursive call has to forward `basic`. Otherwise a basic walk would fall back to the full API below the top level and time the wrong thing. I considered passing in a function pointer or lambda for the opener. That adds indirection without any benefit when there are only two modes, and a bool at the call site reads clearly enough. The one extra branch per directory open is tiny next to the filesystem call, so it shouldn't shift the timings in a way that matters.

The edge cases stay as they are. An `INVALID_HANDLE_VALUE` still returns 0. The dot check still skips `.` and `..`, and it also skips any directory whose name begins with a dot, exactly as before. `FindNextFileW` still works on handles from either opener. `BasicWalk(kLibrary)` in the benchmark becomes `BareWalk(kLibrary, true)`, and any other callers of `BasicWalk` still need to be checked. To verify, both modes should return the same count on the generated library, presumably what `MakeLibrary` returns, so the basic timing keeps being recorded.